Planning addresses a second time over the same read devices, for example after the dialog's rules change, starts from the values the first plan left behind. Settings the first plan set but the new rules don't touch leak into the new plan. Each plan should start from the device as read.

Today planEach takes each read device's DeviceSettings and snapshots settings.values() as "before". Then it runs the step, which stages planned values onto the same settings. Those staged values stay on the settings because the writer later writes them. If planning runs again with other rules, the "before" snapshot and the starting point already hold the earlier plan's staging. A name set by a first rule then shows up as planned, or vanishes from the changes, under rules that only change the address. I could rebuild the inputs by reading the devices again, but that means sending to the devices. The settings still have the blocks as the device holds them. So before taking the snapshot I restage every block from settings.blocks() other than "info" back onto the settings. I skip "info", which is probably not a staged block. I still need to check that stage() with the device's own bytes really discards the earlier staging.

The header comment has to say that planning starts from the blocks as read and may run again. The test plans one device with a name pattern, then plans again with only an address rule. It should pin down that basic.device_name is not planned the second time, that there is exactly one change, and that its "now" is the device's address, 10.7.0.17.